When a run ends with a power-off, the command-line host requests the power-off the moment the run reaches that step, before the final summary is printed. That can cut output short. The power-off should be asked for only after the summary is out. The host should also be able to print plain "orvantor:"-prefixed notice lines to the error stream.

Right now CliHost::ShutDownPC calls platform::RequestPowerOff directly. If that returns an error, it sets power_off_failed_, clears the bar, and prints "orvantor: cannot power off: …". So the machine may start shutting down while the run is still reporting, and the summary never gets printed. I want ShutDownPC to only record that the power-off was asked for, in a power_off_asked_ flag exposed as PowerOffAsked. The command line then makes the real request after the summary. This replaces PowerOffFailed, so the power_off.h include leaves this file. The caller still needs a look: it must read PowerOffAsked, call RequestPowerOff itself, and report any failure.

For that report, and for similar one-line messages, I am adding a Notice override on RunHost. It clears the bar, prints "orvantor: " plus the line to err_, and flushes, just as ReportError does apart from the prefix. The RunHost interface and any other hosts need the matching declaration. A test should check that ShutDownPC only sets PowerOffAsked and requests nothing, and that Notice clears the progress bar before it prints the prefixed line.